When a table is rebuilt into a scratch copy, that copy should collect its writes and put them out in large pieces from the moment it opens. Today this is added as a separate step after opening, which replaces the table's open files underneath it.

Right now GatherWrites takes an already open DbfTable and replaces its dbfFile and memoFile with a WriteBehindFile wrapped around whatever was there. That file is probably the read-through window opened earlier, so the copy ends up with two layers. Anything that kept a raw pointer to the old file, such as a Change's ChangeFiles, would be left pointing past the new layer at the file beneath it. It also means this module depends on engine/table.h only to reach into the table's fields. I would rather have the table open its files the right way from the start. If the table carries scratchWriteOutFailed, OpenForUse wraps the file it just opened in a WriteBehindFile instead of a read window. BeginChange can then decide whether to journal from that same field, replacing the separate journaled flag.

So GatherWrites goes away, together with its declaration and the table.h include. Rebuild sets scratchWriteOutFailed before SetActive. A memo opened only because the table is read-only still goes through ReadThroughWindow, so it is never gathered. Tests should check three things: a rebuilt table's data reaches disk, a failed write-out sets the flag and makes Rebuild report failure, and ordinary tables still journal their changes.